On Linux, the Help menu's "Open Full Disk Access Settings" item does nothing, because that settings pane exists only on macOS. Users still need a way to see what Dovrane may read. The item should open Dovrane's own Settings on the General tab. The German translation needs a check so the Linux strings stay complete, including the onboarding sentence.

Today the Help menu's item builds a URL from Permissions::fullDiskAccessSettings() and passes it to Desktop::open. On Linux the link check refuses that URL, so nothing happens. There is no system pane to point to here; what Dovrane may read is explained on the General tab of its own Settings. I'll rename the action to "Open File Access Settings". It will set the model's settings tab to SettingsTab::general and then call the openSettings callback that Menus already receives in its actions. Passing a different URL would have no working target. The callback can be empty, so I guard it. The Permissions include can then go.

The German catalogue needs "Einstellungen für Dateizugriff öffnen" for the new item. The onboarding sentence should say "deinen Computer" rather than naming a Mac. In this test I add both entries to the Linux translation table so a missing or stale entry fails. Menu tests should pin down four things: the Help item order, that triggering the item switches from another tab to General, that the callback runs once, and that no sheet opens.